Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, such as the long log message built when a contribution band is inserted and the DELETE query used to remove one. Short constructors with only an initializer are also spread over four lines in some classes. Every file should match what the project's formatter produces, so that later changes show only real edits and any formatting check passes. Behaviour must not change: log texts, SQL statements and return values stay exactly as they are.

In `TKVTFasceContributi`, the constructor only initialises `m_db` from `NuovoDatabase()`, yet it takes four lines. `TKVTParametri` has the same shape. Two statements are too wide. One is the `KVTScriviLog` call in `InserisciFascia`, which builds the "FASCE CONTRIBUTI: Nuova fascia" message from `Data`, `Euro`, the CUAF SI/NO choice and `TipoAssunzione`. The other is the assignment to `rimossa` in `RimuoviFascia`. The matching tests have the same problem: the `Log` helpers, the `EXPECT_EQ` calls with long expected strings, a `SCOPED_TRACE`, and a table of cases whose trailing comments no longer line up. Nothing here is a bug. The code simply drifted from the formatter's output.

I would rather run the formatter over the whole tree than rewrap these lines by hand. Hand wrapping would drift again the next time someone formats a file, and a mixed result would keep adding noise to reviews. The collapsed single-line constructor is what the configured short-function rule produces, so I accept it as is, even though it reads differently from the old style. Because the tool touches every file, the test files change in the same pass.

The main risk is changing behaviour by accident, so I will check a few things by eye. String literals must stay whole, only moving to new lines, because the tests compare the log texts exactly, including "Da euro 7,88 a euro 9,59 CUAF SI". The two adjacent literals that make up the DELETE statement must keep their spacing. The parameter list, including the `RetOraDa - 1e-9` tolerance, must stay identical. The `&& db.RigheInteressate() > 0` condition has to stay inside the assignment. No test assertion needs to change: the existing suites should pass as they are, and running the formatter again on the result should produce no further edits.